The updater swaps in any unpacked tree that merely holds bin/quillon-shell, even when bin is only a link, when the programs are built for another processor, or when they are not the offered version. A broken or mismatched update then replaces a working install. Extraction checks each link target only on its own, so a chain of links can still resolve outside the tree. A file announced larger than the limits is partly written before it is refused. I want all of these refused before anything is written or swapped, with the running install left as it was.

Today LinkStaysInside walks a link's target and tracks a depth that starts at the link's folder. It allows ".." as long as the depth never drops below the top of the tree. That rule judges each link by its own names. It cannot see that a link made earlier, such as d1/d2/d3/d4/top pointing at "../../../..", turns a later target like "d1/d2/d3/d4/top/../OUTSIDE" into a path above the tree. I could resolve chains during extraction, but that means following every earlier link and repeating the resolution on each entry. The tree only needs links sitting beside their libraries, so I will refuse ".." anywhere in a target. The link no longer needs to be passed in. A harmless target like "../lib/y" is now refused too, and I accept that. Size limits should also be checked against the header's announced size, both for one file and for the running total, so nothing is written first.

In install_tree, the presence check for bin/quillon-shell has to open each step with O_NOFOLLOW and require a regular file at the end. Otherwise a bin that is a link to "real" passes. Beyond presence, the tree should really run here. I will add a check_new_tree that opens the three binaries the same way, reads their ELF header for 64-bit and this machine's e_machine, and runs "bin/quillon-shell --version" with a time limit, expecting "quillon-shell <version>". Rather than call it directly, install_tree takes a check callable that defaults to empty. Tests can then inject a refusal without real ELF files, and the Updater passes a lambda that binds the offered version.

Tests should cover the link chain, the climb-and-return link, an oversized single file and an oversized sum, with the refused file absent afterwards. They also need the bin-link archive, and a refusing check that sees the new shell's contents while the old tree stays in place.